When a save swaps another program's entry out of a name and later puts it back, versions are told apart only by the contents of readable regular files. Every file too large to read counts as one and the same version. An unreadable file or a non-regular entry, such as a symbolic link or folder, cannot be told apart at all, so a parked link or folder can never be put back. The live save and the recovery also decide differently what a swap displaced. Every kind of entry should be told apart reliably, by one shared rule. Callers should learn exactly how a put-back ended.

Today `codeOf` reads a regular file and returns the keyed code of its text. When the file is larger than `largestOwn` it returns one fixed code, "too large to be a writer's own". On any other error it returns nothing. So two different oversized files share a code, and anything that is not a readable regular file has no version at all. In `putBackParked` a parked symlink, folder or FIFO fails `codeAt(parked)` and stays parked with "it could not be read". The errno it reports has not necessarily been set by anything in that path. The recovery path makes the same cut: an unreadable leftover is kept with "it could not be read". The live save, in `swapBack`, records the fixed "(unreadable)" code for anything it could not read, which is another collapse.

I want a single notion of a version that every entry has. A regular file that reads is told by its content code, as before, so restamping alone does not change it. Anything else, including a regular file that is unreadable or too large, is told by a keyed code of its device and inode, taken with `fstatat` and `AT_SYMLINK_NOFOLLOW` so it is never opened or followed. `versionAt` returns that, and it carries the error when even the stat fails, with ENOENT kept distinct. On top of it, `judgeDisplaced` is the one rule both the recovery and the live save use. Only a readable regular file can match `record.written` or `record.basis`. Anything else is Theirs, and a failed look is Unknown, which is kept. I could have kept special-casing the too-large file with its own marker code, but any fixed marker makes distinct files equal. Identity codes do not.

`putBackParked` changes in the same spirit. It takes the `CodeKey` from its caller instead of calling `existingTemporaryKey()` itself, so the save and the recovery pass the key they already use. The "no key" branch disappears. `putThereByTheWriter` now demands a readable regular file whose code is `written` or `putBack`. An identity code that happens to equal a recorded `putBack` therefore never counts as the writer's, and such an entry is treated as newer. The stat at home is replaced by `versionOf(home)`, which keeps the free-name path through ENOENT. I capture errno into a local right after each failing `renameat2`, before building strings. After the swap, an `out` that cannot be looked at now reports its own recorded error instead of a made-up EIO.

The result type gets sharper as well. The old trio of `restored`, `keptAs` and `stays` cannot say whether a restore also kept an older version aside. An `Outcome` of Restored, RestoredOlderKept, Superseded or StaysParked can, with `entry` and `reason`, and `restored()` covers both restoring outcomes. The recoverer and `Folder::swapBack` switch to `restored()` and `entry`. `swapBack` now receives the displaced `Version` and records its code. The stamp-based `displacedTheBasis` in the folder goes away in favour of the shared judgement. Other callers still need a look.

Edge cases I am watching. A parked entry whose stat fails stays parked, reporting that error. A home that vanishes between the look and the exchange retries, up to the existing three attempts. The final check compares `versionOf(parked).code` against the parked version's code, which now works for links and folders too.

Tests should pin these down. A parked symlink or folder is restored to a free name. Two distinct oversized files are not treated as the same version. An unreadable file at home supersedes the parked version rather than being taken for the writer's. Each `Outcome` is reached. In the recoverer, a non-regular leftover is reported as another program's and never removed. Error texts should name the error that actually occurred.